The plug-in window opens at one fixed size and cannot be changed. On a high-resolution display the console skin, knobs and drop-downs are small and hard to read or grab, and on a small screen there is no way to shrink the window. Users should be able to right-click an empty part of the window and pick a size from a short list of percentages, with the current size ticked. Everything, text included, should scale and stay sharp. The choice should be remembered for windows opened later.

Today the constructor calls setSize with WindowLayout::width and WindowLayout::height and nothing more. The channel drop-down, the group selector and the six sliders are direct children of the editor. resized() places each one from the bounds its control entry gives in layout coordinates. The window, its coordinates and the skin's coordinates are therefore all the same, and there is no hook that would let the user change the size.

There are two obvious ways to scale. One is to multiply every bound in resized() by a factor. That breaks down quickly: the combo boxes and slider text boxes keep their font sizes, rounding moves controls off the places the skin prints for them, and every new control would need the same arithmetic. Instead I put all the controls into a plain child component, layout. It keeps the unscaled WindowLayout size and bounds, and I give it an AffineTransform::scale. resized() keeps placing controls in layout coordinates and only adds one setBounds for layout itself at the unscaled size. JUCE then draws the whole subtree, text included, at the window's real resolution, and a host's own scale factor still applies on top. Because layout now covers the whole window, it has to pass through clicks that hit no control. setInterceptsMouseClicks(false, true) does that, so those clicks reach the editor's mouseDown. There the editor opens the size menu only for popup-menu clicks.

For the choices and the memory I rely on a WindowScale object. It has a choices list, isChoice, getPercent and setPercent, and it presumably persists through the processor or properties. The constructor applies getPercent() in place of the fixed setSize. setWindowScalePercent ignores anything that is not a valid choice, stores the choice, and then applies it. applyWindowScale sets the transform and sizes the window to width*percent/100 by height*percent/100. I also need to check that paint() draws the skin to fill the scaled window rather than at its native pixel size, because nothing here scales the painting.

Several edge cases matter. The menu runs asynchronously, and a host may close the editor while it is open. The item callbacks therefore capture a SafePointer and do nothing if it is null. The tick is worked out from the window's current width using the same integer expression that applyWindowScale uses, not from the stored percent. If another instance's window later picks a different size, this window would otherwise tick a size it is not showing. Integer division can truncate, but both sides use the identical formula, so the comparison stays exact. Calling setSize from the constructor triggers resized(), which positions layout and the controls, so the order works out.

Outside this file, the header has to declare mouseDown, createWindowSizeMenu, setWindowScalePercent, the private applyWindowScale, and the layout and windowScale members, and include the new WindowScale header. The class comment should also mention that the window can be resized. The build must pick up the new WindowScale source.

A test should construct the editor and call setWindowScalePercent for each valid choice. After each call it should check that the editor's size equals the scaled layout size and that a control's bounds inside layout are unchanged. An invalid percent should leave both the size and the stored choice untouched. createWindowSizeMenu should have one item per choice, with exactly the shown size ticked. A second editor opened afterwards should start at the remembered size.